The GenApi description writers for the System and Interface modules, the shared feature-node helpers and the XML writer do not match the project's formatter configuration. Many calls wrap far earlier than the configured line width allows. At least one call in the list-selection helper runs past it on a single line. Running the formatter therefore rewrites these files, and the noise hides real edits in later reviews and trips any format check. I want these sources to come out exactly as the formatter produces them, with no change to the generated XML.

Today WriteSystemInformation builds the System module's feature tree through deeply nested calls: w.Category, w.String(ReadOnlyString(FeatureNode(...))), WithAccess, WithAvailable and so on. These are wrapped as if the line limit were noticeably narrower than the one the formatter enforces. For example, the SystemInformation category puts its feature list across three continuation lines. The TLVersion and TLPath strings break before their value-node argument even though the call fits more compactly. The Custom enum entry and the InterfaceSelector node are split at awkward points. The cause is probably that these files were formatted under an older, narrower setting, or by hand, and never re-run after the configuration changed.

The sibling files have the same problem. The interface-information writer wraps ReadOnlyInteger(WithAvailable(FeatureNode(...))) with early breaks. The helper header and its implementation break the FeatureNode, IntRegNode and StringRegNode signatures across more lines than needed. In WriteListSelection the IntSwissKnife call for the "valid" formula goes the other way and sits on one overlong line. The XML writer wraps IntValue's signature and the pVariable string concatenation early. I handle all of these together so that one formatter pass over the tree is idempotent afterwards.

My approach is simply to run the project's configured formatter over these files and accept its output. Re-wrapping by hand would risk drifting from the tool again. Changing the configuration to match the old wrapping would contradict the width the rest of the code is meant to follow, and the overlong IntSwissKnife line shows the old layout was not consistent with any single limit anyway. Argument order, string literals, designated initializers (.node, .features) and default parameter values stay exactly as they are. Only whitespace and line breaks move.

The edge cases are about not changing meaning. Long string literals such as the SystemInformation tooltip and kInterfaceListNote must not be split or concatenated differently. The formatter doesn't touch literal contents, but I still check that each FeatureNode call keeps the same argument count and order. That matters most where a trailing moreDescription argument like kInterfaceListNote or kCompare sits near a break. Comments such as the FeatureNode doc comment and the list-selection note stay untouched. The header's default arguments (caching, invalidators, length = 4) must stay attached to the same parameters after re-wrapping.

Nothing else needs to change: no declarations, names or behaviour are affected, so callers are unaffected. Other sources in the project probably have the same drift. They still need a look with the formatter in check mode so that any remaining files get the same treatment, rather than leaving a mixed state.

For verification, the useful checks are behavioural equivalence and formatter stability. The description documents these writers produce should be byte-identical before and after, so comparing generated XML for the System and Interface modules is the test to rely on. Running the formatter again over the touched files should produce no further edits. The build should also compile cleanly, which confirms that no argument was displaced while lines moved.